The grid's column title box can be opened only with the mouse today. A click on a column title opens it for searching, and a right click opens it for filtering. Keyboard users cannot reach it at all. Ctrl+F should open the search box on the current column, and Ctrl+Shift+F should open the filter box there, just as the click and the right click do. This keeps the grid usable without a mouse and matches the keyboard access the other popups already have.

At present, TEnhDBGrid::GridKeyDown deals with its own special cases and then hands the key to TDBGrid::GridKeyDown, returning whatever the base returns. Nothing in that path opens the title box. Only the mouse handlers on the header reach OpenTitleEdit, so there is no keyboard route into search or filter. I want the base class to get the first say. If it reports that it consumed the key by returning false, I stop there. Otherwise I check for F with Control held and Alt not held. Shift picks filter mode, but only when m_canFilter allows filtering, and search mode otherwise. I act on that only when the grid is not in design mode, the dataset exists and is active, and the current column from SelectedIndex() has a field. If those conditions fail I return true so the key keeps flowing as before. When I do open the box I return false to mark the key handled. I reuse OpenTitleEdit directly so the keyboard and mouse paths behave the same and I don't duplicate the box setup. I mask Alt out of the check because AltGr arrives as Ctrl+Alt on some layouts, and I don't want it firing on typed characters.

The test needs to pin down several behaviours. Ctrl+F on the NAME column shows TitleEdit in Search mode on column 1. Typing "Eve" moves the master record to Eve, and Escape hides the box. Ctrl+Shift+F opens Filter mode. The box probably keeps the column's last text, so the test selects all before typing "Bob". Return should then leave only the Bob rows.